The clouds on the sky's top cap show visible breaks. The cap texture is a square picture with clouds painted straight across it, but the cap is drawn as a round fan of triangles whose rim runs around the square's border. Each triangle stretches its slice of the square differently, so cloud shapes kink or jump at the lines where neighbouring triangles meet, most of all near the corners. The clouds should run smoothly across those lines when drawn, and should fade out evenly towards the round rim, so the overhead sky reads as one continuous surface.

Right now the generator fills the cap image in the square's own terms. It maps each texel to u and v from -1 to 1, takes m as the larger of their magnitudes, blends from kZenith to kWallTop by m, and feeds u and v straight into cloudCover and fractalNoise. The renderer draws the cap as a fan: centre at texture (0.5, 0.5), and rim vertex k at angle k times angleStep on a circle, with texture coordinates taken from capS and capT, which step around the square's border four to a side. Each fan triangle is therefore an affine map from a thin wedge of the square onto a thin wedge of the disc. Next to a corner of the square, two adjacent triangles map very differently, so a cloud painted straight across the seam comes out folded. The picture is consistent only in texture space, and nobody ever sees texture space.

The fix is to paint the picture backwards from the screen. For each texel I find which fan triangle holds its (s, t), solve for the barycentric weights b and c of the two rim corners relative to the centre, and apply the same weights to the cap's rim points cos and sin of k and k+1 times the angle step. That gives the cap point the texel is actually drawn at, and the clouds are sampled there. Two texels on either side of a seam then sample neighbouring cap points, so the drawn clouds continue across the seam. I prefer this to changing the mesh, for example to a finer fan or polar texture coordinates, because it leaves the renderer's geometry untouched and the cost falls on the asset tool, which runs once.

For this to work, the generator and the renderer must agree exactly on the rim's texture coordinates and angles. So I move capS, capT, the segment count and the angle step out of the renderer's anonymous namespace into a shared header, as skyCapS, skyCapT, skyCapSegments and skyCapAngleStep. The renderer's segments and angleStep become aliases of these, and drawCap reads the shared tables. The header also needs to exist under assets and be visible to both sides.

There are some details to get right. Image rows run top-down while t runs up from the bottom, so t has to be flipped per row. Texels on a seam fall on the edge of two triangles, so the inside test allows a small epsilon, and the first match is fine because both triangles give the same point there. The determinant cannot be zero, because each triangle's rim corners are distinct points on one side of the square. For the colour blend I keep the square measure: each rim edge lies on one side of the square, so b + c equals the larger of |2ds| and |2dt|, and that is simpler to compute directly. The cloud fade, however, now uses the true radius of the cap point (hypot of x and y) instead of the square's m, so clouds thin out in a circle. The cap points span about -1 to 1, as u and v did, so the existing noise scales and offsets still fit.

The fallback return for a point outside every triangle should never be reached, since the fan covers the square. It is only there to keep the function total.

A test should check several things. The centre maps to (0, 0) with towardsRim 0. Each rim texture point skyCapS[k], skyCapT[k] maps to cos and sin of its angle with towardsRim 1. Points just either side of a seam map to nearly the same cap point. A full sweep of texel centres never reaches the fallback.